The chunking check in the terminal fuzz harness always replays with a transcript attached, so it only covers the path where a capture log is kept. When there is no transcript, floods of whole lines are handled together as a batch, and nothing checks that this path gives the same screen regardless of how the input is split into chunks. The check should compare whole versus chunked replays both with and without a transcript.

Right now `Replay` always passes `&s.Transcript` to `term.Write`. `LLVMFuzzerTestOneInput` compares a single-write replay (chunk of `text.size() + 1`) with a replay split into chunks of 1 to 13 bytes. Because a transcript is always present, the terminal always goes the ordinary way. The batched handling of floods of whole lines, which applies only without a transcript, never gets run by this check. A chunk boundary that falls inside such a flood could change the result and the fuzzer would not catch it.

I'll add a `transcript` flag to `Replay`. When it is false, `Write` receives nullptr. The entry point then runs the same comparison for both values. Comparing runs only within the same transcript mode is the right way to do it. A run with a transcript and a run without one differ in `s.Transcript` anyway, so comparing across modes would give false failures. Inside one mode, `TState` equality still compares the whole state. Without a transcript, `s.Transcript` stays empty on both sides, so that comparison holds trivially and the screen and scrollback rows carry the check. I also want to update the header comment and add a note on the parameter, so readers know why both modes are exercised.

The fuzzer itself is the test here. It should pin down that for any input, type and chunk size, chunked and unchunked replays match in each transcript mode. `CheckInvariants` still runs after `Finish` in both modes. It is probably worth confirming that the batching path can actually be reached in the fuzzer's setup, for example with the prompt mark in place.